The overview parser test file does not follow the project's formatting style. It has a stray blank line after the anonymous namespace opens, and the access specifier in the test fixture class sits flush left rather than indented. Two long `parse_xoverdata` calls are also wrapped in a way the formatter would not produce. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test file drifts from what the project's formatter produces. There is a double blank line after `namespace {`. The `protected:` label in `OverviewParserTest` starts at column zero, where the configured style probably wants a two-space indent for access specifiers. In two tests, `AddsEveryRecordAndReportsItsNumber` and `MissingTrailingFieldsLeaveThemEmpty`, the `parser.parse_xoverdata(Burst({...}))` calls are broken inside the initializer list and aligned under the brace. The formatter would instead break after the opening parenthesis of `Burst(` or of `parse_xoverdata(` and indent the continuation. Any formatting check run over this file will keep flagging it, and the next real edit will pick up unrelated whitespace noise.

The fix is to reformat to the formatter's output instead of hand-tweaking the spacing. That way the result is exactly what the check expects. Hand-picking a different wrap, such as breaking each `Line(...)` onto its own line, would just be rewritten again. Only whitespace and line breaks move. The arguments, their order, the chained `replace` calls on `no_xref`, and every assertion stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the file is the thing to confirm. Other files in the project may need the same pass, but they should be looked at separately.